Large request bodies are written to a temporary directory once they pass the spool threshold, but nothing limits how much all connections together can write there or how full the disk becomes. A few large or endless chunked uploads can fill the disk and disturb everything else on the machine. The server should refuse a body that would push total spooled data past a configurable limit, or that would leave the temp directory with less than a configured amount of free space. It should answer 503 and, when the length is announced, do so before reading the body.

Right now the parser checks only the per-content-type size limit. In the sink's put, each buffer is compared with `mBody.limit - mBody.received` and then handed to `HttpRequestSink::append`, which spools to disk once the body is large enough. In `onHeader`, the announced Content-Length is compared with `body.limit`, giving 413. Nothing considers what other connections are spooling or how much space the target directory has left. A sink failure can only be `SinkError::SpoolFailed`, which becomes 500. So when the disk fills, the best case is a late 500 after the bytes have already been read and partly written.

I want one gate, `HttpRequestSink::makeRoom(request, limits, total)`, that answers whether a body of `total` bytes may go to disk. If `total` is within `spoolThreshold`, the body stays in memory and costs nothing. If it is within what the request has already reserved, it was approved earlier. Otherwise I resolve the spool directory (`tempDir`, or `QDir::tempPath()` when that is empty), ask `QStorageInfo` for available bytes, and refuse if the additional amount would cut into `minFreeSpace`. After that I grow the request's reservation against the shared `spoolBudget`. If the storage info is invalid I skip the disk check rather than refuse everything. A null budget means no bound, so `growTo` probably has to treat that as success. That belongs in the budget class and still needs checking there.

I call the gate in two places. In `onHeader`, after the 413 check and before the parser is made eager, I reserve the whole announced length. A request that cannot fit is refused before any body is read or any 100 Continue is sent. For chunked bodies, and as a backstop, the sink calls it with `received + n` before every append. Once a Content-Length request holds its full reservation, these calls return early. A chunked body grows its reservation one buffer at a time. This new refusal needs its own error value, `SinkError::NoRoom`, with its own message, so `run` can map it to 503 instead of 500. I have to test it before the generic sink-category branch. The sink reads the limits through a pointer in `value_type`, and I point it at the parser's own `mLimits` copy so it outlives any caller's struct.

The reservation must live in `HttpRequest` rather than the parser, because the spool file moves out with `takeRequest()`. The budget should come back only when that file is gone, and `HttpRequest` needs to own the reservation and the sink needs access to it. On the other side, the listener builds one shared budget from `maxSpoolTotal` and reads `minFreeSpace`. The parser header must list 503 among the failure statuses and document the two new limits.

There are edge cases. A refused request keeps whatever it reserved until it is destroyed, which is acceptable because a failed parser goes away with its connection. Small in-memory bodies never touch the budget. Disk usage is checked against the space the reservation would add, not the whole total, so a growing chunked body is not charged twice for what it has already reserved.

The tests should pin down several things. A body still arriving counts against the budget in full from its header on. Another announced body, and a chunked one, that would exceed the budget get 503 "Service Unavailable", while a small body still completes. The budget stays held after the parser is reset and is released only when the taken request is destroyed, after which a new large body succeeds. A huge `minFreeSpace` must refuse both announced and chunked bodies over the threshold, and one at the threshold must still pass.